Two tests in the app-menu suite open with the same four lines. Each registers the main window scenes, finishes launching the application, waits for the base window controller, and casts it. The duplication makes the tests longer to read and means any change to how the app reaches its main window has to be made in several places. The wanted outcome is a single shared way for these tests to launch the app to its main window. Each test should state its intent in one line, and behaviour should stay the same.

Right now UndoAndRedoActOnTheHistoryOfThePostInFrontOnly and UndoReachesThePostWhileItsColourPanelIsActive each spell out the same launch sequence. They call PLYRegisterMainWindowScenes and then delegate->applicationDidFinishLaunching. They ASSERT_TRUE on a waitUntil for delegate->baseWindowController() to be non-null, and then qobject_cast the result to PLYBaseWindowController. I want this sequence on the AppMenuTest fixture as a protected helper that returns the cast window. Each test then becomes one call followed by its existing ASSERT_NE(window, nullptr).

The catch is the assertion macro. ASSERT_* returns from the enclosing function, and in a helper that returns a pointer a bare return does not compile, because gtest's ASSERT macros only work in void functions. So inside the helper I use EXPECT_TRUE for the wait and let it fall through to the cast. If the window never appears, the failure is still recorded and the helper returns nullptr, since qobject_cast on a null pointer yields null. The caller's ASSERT_NE(window, nullptr) then stops the test. The one visible difference is a second failure message when the wait times out, which I accept for a one-line call site.

Making the helper a fixture member gives it access to delegate without passing it in, and it sits next to trigger, which already follows that pattern. I also change auto* to an explicit PLYBaseWindowController* at the call sites to make the type plain. Other tests in this file or elsewhere might repeat the same launch steps and could probably use the helper too; that still needs a look. No new test is needed. The two existing tests should keep passing, which confirms the helper launches the app the same way the inline code did.